Starting a game that Lutris manages goes wrong for the setup Lutris uses by default today. That setup is the "ge-proton" Wine version, which runs the newest GE-Proton build through umu. The tool should start a normal play through Lutris, by the game's number in Lutris' list. This should work for the native lutris program and for the Flatpak. The tool should also tell the user that Lutris passes the game no arguments, so the settings reach it through its files. A test map needs "+map", so it, and an explicit direct start, must run the game straight through umu, with the same build and prefix.

Today the start planning knows Steam's non-Steam shortcuts. There a normal play goes through steam://rungameid, and a test map goes directly, because the shortcut cannot carry "+map". Heroic has its own launch URL. Lutris has been found mostly as a place to read a prefix and a Wine binary from. Its modern default breaks that: a game set to "ge-proton", or with no version at all, has no wine under runners/wine. It runs the newest GE-Proton through umu-run. So a direct start with a plain wine binary would not match what Lutris itself does, and I need the launcher record to carry enough to rebuild the real command.

The launcher record needs to gain the game's numeric id from pga.db (the games table's id, distinct from the slug), plus the umu path, the Proton build folder and the Flatpak app name. With those, the planner can produce one of two results. The first is "cd into the app, then lutris lutris:rungameid/<id>", or "flatpak run net.lutris.Lutris lutris:rungameid/<id>" when the Flatpak is what is installed. In that case the start goes through Lutris and the description carries the note. The second is a direct umu command: WINEPREFIX set to the game's prefix, PROTONPATH set to the build, then umu-run with the exe and the usual +set arguments. I reuse the note wording from the Steam case. I also reword it to "passes the game no arguments; its settings reach it through its files" so both launchers say the same thing, and the Steam CLI test has to follow that wording.

Why not always start directly through umu, since we can build that command? Lutris applies its own environment, DXVK choice and runtime when it starts a game by id. Going around it for ordinary play would give a game that behaves differently from clicking it in Lutris. Going through Lutris is only impossible when arguments are required, which means a test map. A "direct" start choice is the user asking for it explicitly.

Lutris' folder discovery has to learn runtime_dir and umu_path from lutris.conf, so it can find umu. It also has to find GE-Proton builds in umu's own folder and in Steam's compatibilitytools.d, choosing the newest by comparing the numbers as numbers, so 9-20 beats 9-9. The Lutris records tests need a helper that sets lastplayed, fake Proton builds and a prefix with user.reg. The moved-database scenario needs a runner wine present, because the default-version path now looks elsewhere.

Edge cases include a game with no version, which should behave like ge-proton, and a start choice of "launcher" under Flatpak, which still goes through Lutris. Paths with spaces matter too: the app folder is quoted in the shell command, and the fixture deliberately uses "Quel Mark" to check this. A "direct" choice with no map must still take the umu route and carry no note.

For the unit test, I will set up a temp root with fake lutris and flatpak on PATH, a umu-run, a GE-Proton9-20 wine and a win64 prefix. I then build a GameWine whose launcher is Lutris with launchId 42, and check four cases: native, Flatpak, test map and direct chosen. For each, the test pins the exact shell command, the launcher the plan goes through, and DescribeWine's note. A CLI test covers the same flow end to end against a real pga.db.